The spreadsheet order conformance tests carry their own hand-typed copies of the SQL that the SAR order screen and the purchase requisition screen run. These copies have drifted from the program. The test's SAR number query still takes the maximum of Right(DocNo,4) over any number with the week prefix. The program's query only counts numbers that end in four written-out digits. The tests should exercise the statements the program actually runs, and build the company schema the way the program does. Those statements must also be complete when read while static objects are still being constructed.

Today this test file defines kDeliveryBranches, kSarNumber, kHeaderByNumber, kSaveHeader, kRemoveLines, kInsertLine, kHandOver, kRequisitionSet and the importSetStatement builder as literal strings. Each one restates SQL that the program keeps in its statements modules. The SAR number copy has already fallen behind. The program's order_sar sarNumber guards both the Max and the Where with "DocNo Like prefix + four digits", so a document number with other trailing characters cannot break the Convert to Int. The test copy uses a plain Left/Len comparison. A passing test therefore says nothing about the query the screen really sends.

The fix I want is to stop keeping copies. I will bind the test's names as const references to statements::order_sar's deliveryBranches, sarNumber, headerByNumber, saveHeader, removeLines, insertLine and handOver. kRequisitionSet will come from statements::load_srr::importSet(), which TFrLoadSrrToPoRQ::kImportSetSql now also reads instead of carrying its own literal. importSetStatement becomes a thin wrapper over sar::importSet(branches), so the per-branch suffix table leaves the test as well. I keep the local names so the test bodies stay untouched.

Binding a namespace-scope reference calls the statement function during static initialisation. In the statements file, sarNumber is a function-local static, but it was assembled from namespace-scope std::string objects, kPrefix and kFourDigits. If another translation unit's static reads sarNumber() before those strings are constructed, the concatenation sees empty strings and the resulting text is silently truncated. The same risk applies to kImportSetSql in the requisition frame. So in the statements file I will turn kPrefix and kFourDigits into functions returning function-local statics, sarPrefix() and fourDigits(). That way they are built on first use, like the statements themselves. The pick_product statements are already being converted the same way, for example existingPickAtBranches. I considered keeping them as constexpr char arrays, but the statements use std::string concatenation, and the function-local pattern matches what the module already does for the statements.

Any other namespace-scope std::string that feeds a statement is exposed to the same ordering problem. I still need to look through the remaining statements files for such strings. Any I find get the same treatment.

The fixture setup changes too. Instead of running company_schema.sql, SetUp calls runCompanyScripts(*db). That is probably so the tables and procedures such as AddOrderSarHd2TranBranch match what the program installs. The sibling conformance suites make the same switch, including runConfigScripts for QARN_CONFIG_NWX. I keep settings_data.sql and pick_data.sql as data fixtures.

For the test, SarNumberCountsPerDeliveryWeek should first assert that kSarNumber contains "Like 'SAR' + Right(". That text only appears once sarPrefix() has produced its content, so the check catches a statement assembled from not-yet-built pieces. Putting it on the reference that was bound at static init time is the point, because that is exactly the early read that could go wrong. After the check, the existing expectations still apply. 2024-02-14 yields SAR2470001, saving that header makes the next number SAR2470002, and so on for the rest of the test. Those expectations now run against the program's real query.